RecordWriterFactory, TFormatForm, RecordFormat and RecordWriter still sit in the global namespace, and so does the main form's RecordingPart. Meanwhile RecordingSession and related types already live under recording. Put the recording types under recording and the UI part under app, so names stop colliding and ownership is clear.

Right now the RecordingPart header forward-declares RecordWriterFactory and TFormatForm at global scope. It holds a unique_ptr to the factory and a raw TFormatForm pointer to the child form. RecordingPart itself is also global, even though its neighbours, recording::RecordingSession and i18n::ObjectNameTextsView, are namespaced. Moving the recording types into recording means the forward declarations have to sit inside namespace recording. Otherwise they would name different, never-defined global classes, and writers_ would not match the real type. I'll open a separate recording namespace block for them ahead of the existing one and wrap RecordingPart in app, closing that namespace at the end of both the header and the source file.

Qualifying uses explicitly is clearer than a using-directive in a header. So writers_, formatForm_, the make_unique call, the new TFormatForm, and RecordFormat::Wma in preloadWmaWriter all get recording::. The test fakes and wrappers (FakeWriter, FillingWriter and their factories) need the same qualification, and their base-class constructor calls have to be qualified too. One test helper uses testsupport::DecodedAudio in place of support::; I should check that this namespace actually matches. Other includers of RecordingPart probably need app:: now. The existing tests building and passing is the main check.